The launcher settings loader should treat the games folder and the program's own folders the same way on every platform. Today a relative games folder on line six of the settings file is probably not resolved against the program folder, so the window and list mode can disagree or point at the wrong place. On first run the "mapper" folder should be created along with Games, Export and preset. Folders that already exist in a different letter case, such as "PRESET" or "Mapper", must be reused, not duplicated next to the existing ones.

At the moment a missing settings file gets written with the defaults and the Games, Export and preset folders are created under the program folder. The mapper folder is not among them. On a case-sensitive file system I expect the loader asks for "preset" by its exact spelling, so a "PRESET" already left by a Windows install leads to a second, empty folder beside it. I want the loader to look for an existing folder in any letter case and reuse it, and to create mapper the same way.

Relative folder names need one fixed rule: they are resolved against the program folder and never against the working directory. "MyGames" becomes the program folder plus MyGames. "./Games" normalises to the default Games folder, and because that is the default it is created when missing, so it is not reported as missing. "../Shared/Games" is cleaned to a folder beside the program folder and is reported as missing when it is not there. On non-Windows systems a drive path such as "D:\Games" must stay exactly as written. It is reported as missing, but it is kept unchanged so the file still works when taken back to Windows. Doing this in ParseLauncherSettings means the window and list mode share one resolver and cannot drift apart.

The parse tests inject an existence check, so they need no real folders. I pass a lambda that accepts only the MyGames path, and that lets me pin both the resolved string and the gamesFolderMissing flag for each case. The Windows-path case is compiled out on Windows. For the folder spelling, a real test folder holds "PRESET" and "Mapper" before LoadSettings runs. Afterwards the sorted list of subfolders must be exactly Export, Games, Mapper and PRESET, with no lower-case twins.

Elsewhere, list mode needs a check that runs the program from a different working directory that holds the same folder names with the wrong games. The first-run test also has to include mapper in its list of folders.